Streaming output builds a new shared event for every text delta before it goes through the output transformer chain, so each piece of text costs an allocation. A stream should be able to refill one event per delta and emit it cheaply. Transformers that keep events must still see stable contents.

Right now the chain only has emit(EventPtr), so every delta has to arrive as a fresh shared_ptr, even when no transformer runs and the emitter only reads the event and moves on. The EventEmitter is getting emit_in_place(const Event&), which lets a handler read an event in place for as long as the operation is alive. The chain needs a matching entry point so that the stream code can hand it the event it reuses. I'm making this a template on the concrete event type E, because the fallback has to copy the full derived event with make_shared<const E> rather than slicing it to Event.

The fast path only applies when an emitter is set and the transformer list is empty. Transformers may hold events back, so they have to get a copy of their own, and later refills must not change it. With no emitter I route through emit, so it still throws RizurodezValueError. Tests should check that handlers see "Hel" and then "lo" from one refilled event, with and without a transformer. They should also check that a keeping transformer holds separate copies, and that the call throws when no emitter is set.